After every stored result, the MySQL network layer shrinks a receive buffer that has grown past 1 MiB back to the read-ahead size. A session that reads large rows over and over therefore allocates and faults in megabytes again for each result, and that costs more than the reads themselves. The buffer should still be given back after a one-off huge result. While consecutive results keep needing the large buffer, it should be kept, and it should shrink only after the first result that fits in the small one.

Today shrinkBuffer runs after a stored result. If in_.cap exceeds kKeptReadBuffer and no more than kReadAheadSize bytes are unread, it replaces in_ with a fresh kReadAheadSize buffer and copies the unread bytes over. The decision looks only at capacity and at the unread bytes. A session whose every result carries a 2 MiB row pays for a large allocation and a copy every time, and the growth in fill is repeated on the next result.

The missing input is whether the result just finished actually needed the big buffer. I'll track the largest packet read since the last shrink: 4 + len in readPacket and 7 + clen in readCompressedBlock, each measured after fill succeeds. shrinkBuffer reads that peak and resets it with std::exchange, so each result is judged on its own. It then shrinks in_ only when the peak is at most kKeptReadBuffer. The plain_ decompression buffer keeps its current rule: it returns to kNetBufferSize whenever it has nothing unread. With compression the test still sees 8 KiB at once. Other designs, such as a time-based decay or counting consecutive large results, would work too. But the one-result hysteresis is simple and matches the stated aim: keep the memory for many large results and release it after one. The header comment and a new member, initialised to 0, need updating too.

The live test should pin down the uncompressed case. After the 2 MiB row the buffer stays above 2097152. After a following SELECT 1 it drops to 65536. The compressed case stays at 8192.